The mode option buttons are wired up in the main window's constructor, and flags like InFormLoad and InFormInitialize keep programmatic checks during start-up from switching modes. The receiver panel should own its own wiring, and only a real user choice should change the demodulation mode.

Right now the main window constructor loops over the six optMode buttons and connects each one's toggled signal to optMode_Click. The only thing stopping programmatic state changes from re-entering the mode logic is the check against InFormLoad and InFormInitialize. That is fragile: any code that syncs the radio buttons to the current mode fires the handler again. I plan to move the receiver panel wiring into a component that the main window builds in Form_Initialize. It gets the receiver panel from buildMainWindowControls, and the CtlArray adjusters go with it. That component will probably react to user clicks rather than to toggled, and it can update the checked state under a QSignalBlocker.

Once that is done, calling setChecked(true) on a mode button will probably no longer drive a mode change. So the DRM test has to press the buttons the way a user does, with click(). The test should still check the full round trip. Clicking optMode_3 should set DemodMode to 3, mute the audio and release the devices for the decoder. Clicking optMode_0 should unmute, reopen the devices and leave the sound card in action.